A card window asked for a very large size, such as a height of a million logical pixels, ends up far off the screen. X stores window widths and heights in 16 bits and wraps larger values. Sizes should stop at the largest length X can hold, scaled for the GTK scale factor, so the window stays where it belongs.

Right now to_application_size converts a logical size to device pixels and rounds to whole application pixels. It keeps each side at one at least and sets no upper bound. The only ceiling is largest_coordinate, 1 << 20, which guards GTK's int geometry, so an infinite width comes out as 1 << 20. X carries width and height in 16 bits, so anything above 32767 device pixels wraps and the window lands off the screen. I'll add a constant of 32767 device pixels and divide it by the scale, with scales below one counted as one. Both sides are then clamped between 1 and that limit, which gives 16383 at scale two and 10922 at scale three (integer division). I'm clamping here, in the conversion, rather than in apply_size, so every caller gets a size X can hold.

The tests should pin the edges. At scale one, 32767 stays 32767, and 32768, 70000 and 1e6 all become 32767. A width of 1e6 with a height of 1e300 gives 32767 for both. At scale two, 16383 stays and 16384 drops to 16383. At scale three, 1e6 gives 10922. The existing infinity case changes from 1 << 20 to 32767. The NaN case and the scale-zero case stay the same. The header comment should mention the new upper bound. On its own, a smaller clamp still lets the window manager push a tall window up, and it leaves the window there once it shrinks. So gtk_window also needs to remember the top-left corner where a run of resizes starts, and move the window back there once the new size is settled and fits on the screen.